Logging out with Terminar sesión while a statement is still running in a window (the SQL console, or a synchronisation script's line) can close that window and its file while the statement is still running. Instead, the running statement should be asked to stop, and the log-out should happen only after it has finished, so nothing is torn down under it.

Right now the console's cmdEjecutar_Click and the synchronisation's cmdSincronizar_Click run their statement inside the click, and the window keeps being served while it runs. If the person clicks Terminar sesión during that time, TerminaSesion goes straight to CierraDocumentos and the session teardown, underneath the statement. Each window already has a way to stop: detener_ and cerrar_ in the console, cerrar_ in the synchronisation. Their cancel callback reads these flags, and they close themselves once the call returns. What is missing is a way for the log-out to know that a line is running and to reach those flags.

I'll add a scoped registry object in the header next to EsperaConEsc. Each window creates one around the call and passes it a lambda that sets its flags. If any are alive, TerminaSesion asks all of them to stop, stores the rest of the log-out as a callback, and returns false. The destructor of the last registration posts that callback with a zero-delay QTimer, so it runs only after the click handler has returned and the window has closed itself. I'm choosing this over a single global flag because several lines could run at once.

The deferred callback holds a QPointer to MIDI, because the main window may be gone by then. If MIDI was null when the log-out was asked, the callback falls back to TerminaSesion(nullptr).

Tests should pin down four things. A log-out during a statement sets the stop flags. TSesion runs exactly once, after the last line ends. Nothing is deferred when no line is running. A second log-out request replaces the pending callback rather than queueing another.